When a CANopen SDO block transfer is aborted mid-block, the trace decoder misreads the abort frame as one more data segment. The abort then goes unreported and the transfer state is corrupted. Abort frames (command byte 0x80) should be recognised during the block phase of both block download and block upload.

At present, once a block download on the client side or a block upload on the server side is active and in phase kBlock, every frame goes straight to block_segment. That function treats data[0] as a sequence number plus a last-segment flag, so an abort frame with 0x80 is read as the final segment. block_last gets set, the phase moves to kBlockAck, and the abort is never decoded. Segment sequence numbers start at 1, so a command byte of exactly 0x80 cannot be a valid segment. Excluding it from the block-phase shortcut lets the frame fall through to the existing command handling, which probably already decodes aborts. I still need to check that.

Only exactly 0x80 needs excluding, because 0x81 and above are legitimate last segments. Tests should feed an abort in the middle of a block in both directions and check that it is reported as an abort. They should also check that a last segment with sequence 1 (0x81) still completes the block.